The Python test hooks can only read TOML as version 1.0. The parser is gaining TOML 1.1 support: multiline inline tables with comments and trailing commas, times without seconds, and the new escapes. Python-side tests have no way to feed text through that path. They need a way to parse a string as TOML 1.1 and get back the same dict, or the same rendered ValueError, that `toml_loads` gives for 1.0. This lets 1.1 behaviour be checked end to end from Python.

Right now `parse_arg` takes the Python string, converts it to UTF-8, and calls `toml::parse` with only the text. So every hook built on it, `toml_loads` included, reads the text as TOML 1.0. On failure it renders the error with `toml::render_at` against the original text. The core `toml::parse` now accepts a `Version` and stores it on the document, so the binding only has to pass one through.

I'll give `parse_arg` a version parameter that defaults to `toml::Version::v1_0`, so existing callers keep the same behaviour. I'll add a separate `toml11_loads` hook registered with `DORV_TESTHOOK` under METH_O and keep `toml_loads` unchanged. I could instead add an optional version argument to `toml_loads`, but that means switching it to a different calling convention and parsing that argument. A second one-argument hook keeps both as plain METH_O functions and matches how the other hooks are registered. The new hook handles errors exactly as `toml_loads` does. If a Python error is already set, such as a non-str argument, it returns nullptr. Otherwise it raises a ValueError with the rendered parse error, and on success it converts `doc->root`.

Python tests should check that a 1.1-only document fails through `toml_loads` and succeeds through the new hook. Good cases are a multiline inline table with a comment and a trailing comma, and a time like `07:05` reading with zero seconds. A malformed hex escape under 1.1 should raise a ValueError whose message carries the rendered position. Whether `node_to_python` or `to_python` needs anything new for 1.1 values probably doesn't matter, since the value kinds look unchanged, but I should confirm that.